Opening a RAR book has two problems. If the path points at a pipe, a socket or a device instead of an ordinary file, the open can block or read without end. Once reading has started, cancelling the open does not stop it: the reader keeps decompressing entries until it is done. A RAR open should refuse anything that is not a regular file and should stop promptly when the user cancels.

Today RarByteSource::open clears its state and hands the path straight to ArchiveReader. Nothing checks that the path is a regular file, so libarchive may wait on a FIFO or keep reading a device. After that, readCurrentData appends blocks until the entry ends or the total would pass kMaxEntrySize. readEntries keeps pulling entries until every requested name is found or the archive runs out. Neither loop looks at cancellation, so a cancelled open of a large archive keeps running to the end. The zip, directory, FB2 and MD5 paths are being given the same guards through FileKind and CancelToken, so RAR should use those too rather than a check of its own.

In open I refuse the path before constructing the reader when FileKind::isRegularFile fails. In readCurrentData I return empty when CancelToken::requested() is set, the same way the size limit already does. An empty result already means failure, and the EPUB layer probably reports cancellation itself. readEntries should also stop its loop when cancellation is requested. Tests should check three things: opening a FIFO returns false without hanging, a cancel in the middle of a read yields empty data, and normal archives still read every requested entry.